The whole-test verdict on why a mouse falls short of its target polling rate is too coarse. It blames the kernel once dropped reports pass a fixed share of the test, even when adding those reports back would not come near the target. It calls a mouse speed-limited from the share of single-count reports, which misjudges mice whose counts come in steps of two. It never notices a host that polls slower than the mouse asks for. The verdict should judge a mouse only where the hand's motion allowed its full rate.

Right now the motion rules hold the speed-limited share, the band thresholds and kKernelDropShare, which says dropped reports of at least 1 % of the test's reports make the kernel the cause. The cause logic elsewhere uses that share and, separately, the share of single-count reports to pick speed-limited over device-limited. Both tests are blunt. A hundredth of drops can sit next to a rate far below the yardstick. A mouse with interpolated DPI moves in steps of two counts, so single-count reports are rare even when the hand is slow, and it would be called device-limited by mistake.

I'm replacing the drop share with rules about what the motion allowed. Over 50 ms windows of moving time, the allowed rate is the larger-axis counts per second divided by the count step, capped at the yardstick. The step is 2 when at most 1 % of the reports that moved have an odd larger-axis count. If the windows where the full yardstick was allowed add up to at least 0.1 s, the capability is known from them. Otherwise the mouse is blamed only where it delivered less than 0.9 of what was allowed. Kernel drops explain a shortfall only when the rate with the dropped reports added back reaches 0.95 of the yardstick. The host is the cause when it polls below 0.95 of the requested rate and the measured rate reaches 0.95 of the host's. I also add stillReport, so reports that carry only buttons or the wheel count as reports but don't turn a still mouse into a moving one. The window's live hint keeps reading the share of single-count reports.

The cause code, the whole-test figures and their tests have to follow. Tests should pin down that drops just over a hundredth no longer mean kernel_drops, that a host-limited case is detected and gets its text, and that a mouse stepping by two counts is handled properly.